When I load a saved system whose start lists differ from the ones the program holds, the board keeps showing leftovers from the old list: odds, driver names, points, and leg headings from that list. It should show the loaded system's own race lines instead. The round-trip test must expect those headings.

Today ApplyLoadedSystem copies the loaded SystemTables over the held data. Anything the system file does not save survives, or is left empty, from whatever list was loaded before. That includes DriverNames, odds, HorsePoints, teletext and turnover texts, and LegHeadings. The board only refills when BoardFilled is 0 or a reload is pending, and a reload would reset OwnOrderSeeded. So after a load it can keep stale rows. My plan: compare the held start lists with the loaded ones, using race info lines 1 and 2 and the horse labels per leg. When they differ, clear the details the file does not carry and set each leg heading to RaceInfoLines[leg][1]. Separately, the board gets refilled directly after a load, without asking for a reload, so the seeded own order stands.

The round-trip test loads into a fresh program, so the lists differ and the clearing path runs. The expected tables must now carry LegHeadings equal to the original's first race line for every leg from 1 to kLegs. That pins down that the headings come from the loaded race lines, not from the fresh program. A matching-list load, where held details are kept, probably deserves its own test.